Searching backups for a phone number is slow when an installer filters a list of units. Each search re-reads and re-parses every backup file. Repeated searches should work from the phone numbers once they have been read. The filter should also recognise when the installer has typed a phone number, meaning digits with optional blanks around them, and treat it as one.

Today phoneFieldsHolding takes a parsed PaletteRecord. It walks phoneFieldIndexes, compares phoneNumberIn of each field against the trimmed number, and collects paletteFieldLabel for the matches. A list that filters as the installer types needs a record for every query, which means reading and parsing each backup file again and again. I want to split extraction from matching. One step pulls each phone field's label and number out of a record into a small vector. A second step opens a backup through FileByteSource and parsePaletteRecord and returns that vector. It returns nothing when the read fails or the parse is not ok, so the caller can tell "unreadable or not a palette" apart from "no matches".

Matching then runs over the cached vector. phoneFieldsHolding becomes a thin wrapper over it, so existing callers keep the same behaviour: the number is trimmed and an empty number yields no fields. The digit check trims blanks first, rejects an empty result, and accepts only '0' through '9'. Anything like "+", "-" or inner spaces means the input is not treated as a number. Tests should pin these points:

- the wrapper and the cached path agree on the same record;
- an unreadable or non-palette file gives nullopt;
- a blank-padded number still matches;
- all-blank input is not a number.